Colour PNGs written from an EXR currently hold the linear channel values scaled straight to the integer range, so ordinary viewers, which read PNG as display-encoded, probably show them too dark. PNG colour output should be display-encoded by default, and users should still be able to ask for the raw linear values with `--colour linear`.

In object mode with `--png rgba --bits 16`, the composited colour now comes out as plain linear values times 65535. The test expects 40959 for 0.625 red and 20480 for 0.3125 green. Once the default output encodes colour for display, those numbers change. I could work out the display-encoded values and expect those. But the point of this test is that every deep layout gives the same picture as its flat version and that compositing arithmetic is exact. Linear values keep that arithmetic easy to read. So I pass `--colour linear` both in the object-mode arguments of the deep-versus-flat loop and in the standalone colour check, and leave the expected numbers as they are.

The empty-argument grey pass keeps its arguments. Its checks on channel 0 and channel 3 should probably hold either way, since 0 maps to 0. Alpha should not go through the colour transform. That needs a look in the encoder, and a separate test should pin the default display encoding, including alpha staying linear.